In the package tree, an overloaded subprogram is judged wrappable or not wrongly when the dictionary's overload column carries no type (it holds text). Each overload, such as FIND:1, FIND:2 and FIND:3 in LOOKUP_PKG, should be judged by its own argument rows. Only the overloads that truly cannot be wrapped should be marked "(cannot be wrapped)".

TPackageCatalog::Supported sets up a query with ArgumentTypesSql for the package, the procedure name and, when sub.overload is above zero, the overload number. It binds that number with SetAsInteger. In a dictionary where the columns carry no type, the overload column is text. An integer bind probably fails to match those rows, so the argument rows for an overload come back wrong or empty, and the supported verdict is then wrong. The argument reader already handles this untyped fixture correctly; the catalog path does not. My fix is to bind the overload as a string made with std::to_string, with a comment saying the column is text. I prefer that to casting inside the SQL because it keeps ArgumentTypesSql unchanged. Whether a typed dictionary still compares the string value correctly needs checking.

The test connects to dictionary_untyped_overloads.sql and lists the node text of every subprogram in LOOKUP_PKG. Non-supported entries get a " (cannot be wrapped)" suffix. The test expects FIND:1 and FIND:2 to be supported and only FIND:3 to be flagged, which shows each overload is judged by its own rows.